The main window's buttons, check boxes, options and labels are getting Alt+letter access keys on both Qt and Win32. The Qt test rig reads widget captions raw, so it would report them with the key mark included. Tests should keep seeing the captions as plain text.

Today `captionOf` returns `b->text()`, `g->title()` and `l->text()` as Qt holds them. Once the controls are created and updated through `shownCaption` and `markAccessKey`, those strings carry the access-key mark, probably an ampersand. Any test that compares a caption would then see the mark and fail. I'll route buttons, group boxes and labels through `plainCaption` from `window/access_keys.h`. `QtPushButton::caption()` and the Win32 button use the same helper, so the rig reads captions by the same rule as the controls. Stripping ampersands by hand with `QString::remove` looks simpler, but it would probably mishandle an escaped literal ampersand and could drift from that rule. The round trip goes through `toStdString`/`fromStdString`, which are UTF-8 both ways.

Line edits hold user text that is never marked, so `e->text()` stays raw. Frame titles go through `markAccessKey(text, '\0')`, which I expect leaves no key, and `plainCaption` should give that text back unchanged. That still needs a look. Tests should check three things: a caption with an access key reads back without the mark, a caption containing a literal ampersand survives, and a frame title reads back as set.